The comment on the activity loop's stop flags no longer matches how they behave. It says both flags clear at the next start and that Cancel arrives through them. A reader needs the true source and lifetime of each flag, including the system shut-down, to reason safely about stopping a pass.

In TActivityLoop, the comment above the StopCheck flags groups CancelRequested and Aborted together. It says both are cleared by the next start and that Cancel, the console's requests and critical errors reach a running pass through them. Only Aborted gets a per-field note: it is latched from the data module's Aborted by AbortOperation. I understand the flags differently. Cancel comes through the data module's Aborted, which Aborted latches. CancelRequested is set by a stop, including the system's shut-down, and is meant to last until the window is created rather than reset at each start.

I'm only changing comments here. The group comment names where each kind of request enters, and each field gets its own note on what sets it and when it clears. I still need to check that the start path and window creation really clear the flags that way. A test should show that a start after a stop leaves CancelRequested set while it resets Aborted.